This shared-rules test file carries noise that does not belong there. The top comment runs over three lines to say what fits in two. Two data-driven tests wrap their row tables in formatter on/off markers that add nothing. Tidy the header and drop those markers, so the file stays short and uniform with the rest of the test code. No test behaviour may change.

The file's opening comment lists what it tests: rounding, 16-bit ranges, numbers typed as text, path joining, copying only regular files, and the colour text of a swatch. It spends three lines on this. Two data functions also bracket their QTest::newRow tables in clang-format off/on markers. One feeds the number-parsing test, with rows such as "whole" and "exponent". The other feeds the copy test, with rows for a /dev/zero link, a FIFO, a folder and a missing file. The markers were probably there to keep the rows aligned, but each row is a single short line, so they only add clutter.

I am shortening the header to two lines that keep the same topics in terser words. I am also deleting both marker pairs and leaving every row as it is. I will not reformat the rows by hand. Whether the project's formatter configuration would rewrap them still needs a look if formatting gets enforced. The row names, texts, expected optionals and the numbers 75 and 53 stay the same, and so does the loop over refused inputs. So the tests should still pass exactly as before, and nothing new needs testing.